Several test files each define their own frame sink for recording what the adapter shows at retrace. Each one also carries its own copy of the FNV-1a hash, and the small record structs differ in slightly different ways. The ending test keeps one such copy: a recorder that logs time, mode, a pixel hash in mode 0x13 and whether the palette is all black. I want the tests to share one frame recorder and one hash from the common test support. A fix to either should then reach every test, and new tests should not paste a fresh copy.

The ending test now defines a local fnv1a, a Shown struct and a Recorder that derives from platform::FrameSink. For every frame, Recorder stores the time and mode. It stores a 64000-byte pixel hash only when the mode is 0x13 and 0 otherwise. It also stores a black flag that stays true only while every one of the 768 DAC bytes is zero. The test reads rec.frames in three ways. It searches from the back for the last 0x13 frame to get its time. It checks that this frame is black. It checks that the very last frame is mode 0x03. The local composed helper also uses fnv1a to hash a picture with a sprite composited on it.

The opening-scene test keeps its own near-copy of all this, with an extra look hash and a white flag, and it filters to mode 0x13. The VGA, FLI and handshake tests also have ad-hoc sinks. Their duplication is the real problem. I am moving the hash and a general recorder into tests/support/sinks.h, under the names testsupport::fnv1a, testsupport::ShownFrame and testsupport::FrameLog. Tests that need something unusual, like a first-seen map or a mode sequence, get a FrameTap that takes a callback. That is better than forcing their odd records into the shared struct.

For this file the switch is mostly a rename. Recorder becomes testsupport::FrameLog and the lambdas take testsupport::ShownFrame, while composed calls testsupport::fnv1a. Two points need care. First, the ending test needs every frame, including text-mode ones, because it asserts that frames.back().mode is 0x03. So I construct FrameLog with the default, which must not be the graphics-only filter the opening test asks for. Second, the shared fnv1a must keep the same offset basis and prime, and the shared black flag must test all 768 DAC entries for zero. If either changes, the composed-hash comparisons and the black check would quietly change meaning. Other users also rely on the shared hash taking an optional seed, because the opening test chains the pixel hash into its look hash.

The header include goes next to pc_fixture.h. The existing assertions are the tests here: the search for the last 0x13 frame, the black check, the final 0x03 mode, and the golden-hash comparisons that go through composed. If they pass unchanged, the shared recorder matches the old one in hash, filter and palette check. I will check that sinks.h's ShownFrame has mode, time, pixels and black fields in the form this file reads them.